The supply's reply reader gets out of step with the commands it answers. When a reply arrives late, after the read for its command has already given up, the next read takes that stale line as the answer to the new command, and every reading after it is shifted by one. A CR LF ending split across two driver reads also leaves the LF behind, so the next reply starts with a stray byte. I want each reply matched to its own command, with an exchange failed rather than trusted when that cannot be told. I also want the wire traffic traceable to a file named in PZ4_TRACE.

Right now readLine polls the driver queue and stops on one of three things: a terminator, a full buffer, or kMaxPolls polls without an answer. It looks at the last-but-one byte first, so a CR LF ending is cut at the CR. If only the CR has arrived when the line is cut, though, the LF is still in the queue and turns up as the first byte of the next read. readLine also keeps no memory between calls. After a timeout, a reply that shows up late is indistinguishable from the reply to the next command, and it gets accepted. With a dummy supply that just gives wrong numbers. With real hardware it pairs every measurement with the wrong query.

The fix has to carry state across calls. I'll move the collecting loop into collectLine and have it report where it cut the line and on which terminator, as a LineEnd. noteLineEnd then decides whether the exchange ended cleanly. Silence, a failure, or a line with no terminator all leave the line unsettled, because more can still arrive. So does text that holds another terminator, or bytes left after the cut other than a CR LF pair. If the cut fell on a CR that was the last byte, I set pendingLf_, and the next collect drops a leading LF when it is the first thing read. If dropping it leaves nothing, the poll should use the idle pause, not the trickle pause, so the pause depends on the bytes actually kept.

One option is to flush the queue before every command and trust the first line after it. That fails when the late reply is still on its way during the flush. So after an unsettled exchange, writeCommand probably waits for the line to go quiet and sets confirmNextLine_. The next readLine then accepts its line only if nothing else follows within kConfirmMs. If something does follow, it can't tell which line answers which command, so it marks the line unsettled again and returns 0. I don't want this on clean exchanges, because it adds latency to every reading. That's why the confirmation is skipped when the line just read has itself left things unsettled: the next write will settle it anyway. lineStaysQuiet polls with kIdlePauseMs and gives up on closing or a lost handle. It probably should use discardWaiting's verdict on whatever it reads, since a stray LF may be harmless where real text is not.

The timing constants now live in a shared wire_timing header. Both the reader and the write path need them, and the settle and confirm windows belong next to the poll constants. openBySerial has to clear all three flags, because nothing from an old exchange can arrive on a fresh handle. The header needs the new members, and writeCommand, discardWaiting and dropStaleInput still have to be written against the behaviour described there.

For diagnosis I trace every read, with its escaped bytes, and mark broken reads. That includes the case where the driver reports more bytes than it was asked for, which still gets treated as a failure and returns 0. The escaping is only built when a trace is set. The trace comes from WireTrace::fromEnvironment in every constructor, and setTrace can replace it for tests.

Tests with a fake clock and scripted driver should cover several cases. A CR and its LF arriving in separate reads must give two clean replies. A line whose text contains a second terminator, or which has trailing bytes, must unsettle the link. After a timeout, a late reply followed by the true reply must make readLine return 0. A lone reply after settling must be accepted once kConfirmMs passes quietly. Reopening must clear the state. The trace records should match the bytes on the wire.